Several kinds of configuration file are handled badly today. An older file whose block list lacks the Visio comment field should still open, gain that field and keep its original permissions, even when it is read-only. The session must stay read-only. A file that already has the field must not be written at all. A truncated file, or one missing a required table, should fail with "unrecognized format" and leave nothing open. Reading a Null number should fail, while Null comments read as empty. Comment text that is not valid UTF-8 should be refused with a conversion error. Each of these needs a test.

The store already has tests for read-only files, which check that every edit is refused and that the file's timestamp and permissions stay the same. Nothing yet covers older files without the VisioComment column in "Block List". Nothing covers damaged files, Null field values or the encoding of text written into comments. To build those cases I have to corrupt a freshly created database by hand. The simplest way is a small helper that opens the file with sqlite3 and runs one statement, so the test file needs the sqlite3 header.

The upgrade case is the delicate one. For a read-only old file I want the column added while the file keeps its owner-read and group-read permissions exactly. TestVisioComments should report nonzero before the open and zero afterwards. Opening the file must still leave ReadOnlyFile() true, and BlockEdit on a seeked block must still fail with the read-only error. Every block should read VisioComment as the empty string, and the test should count 160 rows, so I know the upgrade did not lose any records. At the end the test sets the permissions back to owner_all so the scratch directory can be removed. The library side probably has to relax the file mode for a moment around the ALTER and then restore it, which would explain the extra system headers it now pulls in. I still need to confirm that it restores the mode on every error path.

The opposite case matters as well. A file that already has the field must not be written. Comparing last_write_time before and after an open and close pins that down, and stops the upgrade from running on every file.

For bad files I truncate a valid database to 1000 bytes and drop QuickMessages from another one. Both must give UnrecognizedFormat rather than some raw sqlite code. This applies to open_existing_database and also to TestVisioComments on the incomplete file, and afterwards ConfigurationOpen() must be false. A block call with nothing open should then give the new "object closed" number, not a crash and not the "no current record" error. That means the error mapping has to treat a missing table the same way as a file that is not a database. It also means the cursor calls need a check for an open configuration at the start.

Null handling needs a clear rule. A Null number must fail with "invalid use of Null", because quietly reading it as zero could hide damaged data. The two comment fields are the exception and read as empty strings, since many old rows probably leave them blank. The test sets FunctionNumber, Comment and VisioComment to NULL on block 5 and checks each reader. It opens with relaxed durability to keep the test fast.

Finally, text setters must check UTF-8 before storing anything. One case is a stray 0xFF 0xFE lead. Another is a two-byte sequence cut off at the end of the string, which tests the boundary check against the string's length. A valid é and € must be accepted, and after BlockUpdate and a fresh seek they must read back byte for byte. The checks belong in the setter, so the error comes up at the call site while the edit is still pending.